A disabled bar button, such as the trim screen's Choose button, is drawn exactly like an enabled one. This happens in both the navigation bar and the toolbar, so users cannot tell when it will do nothing. Disabled buttons should look faded into the bar.

Toggling a navigation item's button while it is on screen should also redraw the bar right away. Today the bar does not notice the change.

Right now `drawRect` in the navigation bar calls `drawBarButton` with only the style and the bordered flag, so `isEnabled()` never reaches the drawing. I'll extend `drawBarButton` with a trailing `enabled` argument that defaults to true. The navigation bar and the toolbar will both pass `item->isEnabled()`. Inside `drawBarButton`, the face and the white text will be mixed toward the bar colour. I'm fading instead of hiding the button so it stays in place, and the default keeps other callers unchanged.

The harder part is the redraw. `itemChanged` only runs for item-level changes, so flipping `setEnabled` on an already-displayed button does nothing visible. On each `itemChanged` I'll set a change handler on the top item's left and right buttons. The handler captures `weak_from_this()` because a button may outlive the bar. I'll keep the watched buttons as weak pointers so I can clear their handlers when the top item changes, and stale buttons then won't trigger redraws.

This assumes each button has only a single change handler; whether anything else already uses that slot still needs a look. The test should check that an enabled Choose button shows white letters, and that after disabling it in place and settling, none remain.